Parameterized test suites each spell out their own lambda to turn a case's `name` field into the gtest case name, and some convert it to std::string while others return it as-is. I want one shared way of naming these cases so the suites stay consistent and new suites don't copy the lambda again.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over WakeCase and one over RefusalCase, each end with a lambda that returns std::string(info.param.name). A sibling test file does the same thing, but its lambda returns info.param.name directly. The logic is duplicated, and the differences between copies are noise. I'll move it into a small shared header, case_name.h, that exposes a callable functor test::ByName. Each suite includes the header and passes test::ByName() as its name generator. A functor fits because gtest takes a callable object in that argument slot.

The generated names should come out the same for these suites. Each copy reads the param's name field, so ByName probably needs to be a template over the param type that converts the field to std::string. The RedirectStatus suite in the other file takes plain ints, which have no name field. It gets its own lambda that produces names like "http_301". A test run should confirm that the case names are unchanged and still unique.